The demo installation's screenshot test doesn't cover the PN512 reader windows. There is no PN512 reader form reachable from the session, and there is no service form. Users of a PN512 unit can't open a configuration window the way they can for RT37 or the reader interface. The screenshot coverage should include the PN512 windows and their variants.

The screenshot test walks a fixed list of window class names. For each one it expects a PNG in the output directory that loads as a picture. Today the list covers the main form, the RT37 and reader-interface forms and their service form, and some dialogs, but nothing for PN512. I am registering a PN512 window in unitWindowRegistrations under UnitPN512, next to the reader interface and RT37. The test then has to expect its captures. I expect the demo installation probably produces several PN512 variants, which would explain the suffixed names "-1" and "-2" for the main form and "-1" for the service form. The exact suffixes depend on how the screenshot writer numbers repeated windows, so I still need to check that.

The new form needs open and save file dialogs just as RT37 and the reader interface do. Both of those currently keep a private copy of makeFileDialog and chosenFile. Rather than write a third copy, I am moving them into a shared widgets/gui/FileDialogs helper that takes the filter, suffix and optional title. RT37 then passes its "Soubory čtečky (*.Ctecka)" filter explicitly. The test pins down that every listed PN512 capture exists and is a valid image.